A run currently stops right after its set-up: it builds the file set, logs it, and hands the pointer back. It never does the pre-flight checks, the backups, the repair, the compaction, the replacement or the success report. The run should go through all of those stages, so that the tool actually does its job.

Today Command1_Click calls AberturaProcesso and then only resets the mouse pointer, through a placeholder that lists the missing stages in order. The Form1 header only declares AberturaProcesso and the failure exit. I am declaring the remaining stages as Form1 members, each in a run/ source file, and following the pattern AberturaProcesso already uses. VerificacoesIniciais fills the classification code by reference. CopiaReparaCompacta receives that code. Each stage returns false when it left through SaidaFalha, so Command1_Click can simply return. VoltaBackup, which puts the first backup copy back, is a helper those stages share. SaidaSucesso ends the program through End(), so I mark it [[noreturn]].

Command1_Click has to keep Classificacao alive across the stages. The set-up tests also need changes. The log now runs past the file-set lines, so each test compares only its first 12 lines. The "only the log file exists" check now has to happen when the first box opens, before any backup is made. A box is now expected, so the assertion that no box appears goes away.